Statement imports drop the 备注 (remark) column as unused. Some exports write a Stock Connect trade's settlement rate and other details in that free-text column. The importer should recognise it as a column in its own right and keep its text as written, so that this information is not lost.

ColumnRoleKey maps each ColumnRole to a stable string key through a constexpr array. The array has 28 entries, ending at "fundAccount", and a static_assert ties its size to FundAccount + 1. Those keys are what gets stored for statement columns. A header named 备注 currently resolves to ColumnRole::None, and its text is discarded. I'm adding a Remark role after FundAccount. Appending it at the end keeps every existing enum value and key unchanged, so stored column roles still read back correctly.

The key table grows to 29 entries with "remark" at the end, and the assert now checks against Remark. Every other place that uses FundAccount as the last role has to move to Remark as well: the role word table, kRoleCount, the role count read back from the database, and the chooseByName list. Remark also needs a known name (备注), a text field and a text column mapping. The tests should pin that 备注 now maps to Remark, and that 股东代码 still maps to Account.